The order-history page sets six whole-value columns side by side in one row, which does not fit a phone's width. Each order should instead show its number and time on one line, over a row holding the goods name, customer, amount and status. The after-sales test that reads this page has to keep working with the new layout.

The orderhistory handler is changing its table. Each order becomes a row with class "order" whose single cell spans four columns and holds the order number and time in "whole" spans. Under it comes a row with a "fill" cell for the goods name, a "name" span for the customer, and two "whole" cells for the amount and the status. The test helper here reads the page with a regular expression. Today it takes the first cell and the fourth cell of each row as order number and amount, so it stops matching once the page changes.

I'll rewrite the pattern to follow the new pairing. It captures the first "whole" span in the order row as the order number. A lazy .*? then skips to the end of that row, and the next row's first "whole" cell gives the amount. The status also sits in a "whole" cell, so the pattern has to pin the amount by its position right after the name cell. The lazy match keeps one order's number from pairing with a later order's amount. The map the test builds should still link each order number to its amount.